When a receive simulation runs, the values picked up by each receiving coil have nowhere to show live. Users have to wait for the run to finish and look at plots afterwards. A separate "data preview" window is wanted that plots each coil's received values point by point as they arrive, one series per coil. It should clear between runs and behave like the other graph windows.

The main window today creates two hidden GraphWindow tool windows, the general graph and the "Magnetic field preview". It hands them to the host through the sinks struct, raises whichever are visible in RaiseToolWindows, and closes both in closeEvent. The host interface now has AddReceivePoint and ClearReceiveSeries. QtHost shows the window on the first point and calls GraphWindow::AppendPoint, which keeps a running range so each new point costs a constant amount of work. What is still missing is a third window for the host to draw into. Without it, sinks.data_preview stays null and QtHost silently does nothing.

I could reuse field_preview_ or graph_, but their contents get replaced wholesale (SetSeries and AddPlot), and that would wipe out a live series. So I give data_preview_ its own hidden window at 704×518, pass it to the host, expose it through DataPreview(), add it to the raise loop, and close it together with the others. In the raise loop, graph_ goes last so it ends up on top. A test should pin down that points appended under one title land on one series and that a clear resets the range.